The station probe no longer matches how the player plays. The player now opens streams over its own connections, including mms as MMS over HTTP, and feeds libVLC from them. The probe still resolves addresses and asks mms servers for a header on the side. It should check stations through the same opener the player uses and call a station working only when its stream actually sends data.

Today probeStations is described, and implemented, as running the StreamResolver, accepting whatever it reports as fetched, and making a separate MMSH header request for mms and mmsh addresses. Other schemes get "not checked". StreamResolver is now a StreamOpener. It keeps the connection of the answer it judges a stream and hands that open stream over through takeSource(), and it opens mms as MMS over HTTP itself. So the probe's own MMSH path duplicates the player's logic and can drift from it. I'd rather take the source the opener hands over and wait for its first bytes than keep a parallel HTTP check.

In this header I only need to update the comments. The stream field becomes the stream the player would play, not an address handed to libVLC, and the function comment says what is checked now. That is that the opened stream sends data, and that a stream ending without data moves on to the next entry, as the player does. mmst fallback is turned off in the probe, since nothing there can check MMS over TCP. Tests should pin that an mms station served over HTTP is judged working, and that a stream ending empty falls through to the next playlist entry.